Choosing Exit from the tray icon's menu quits the program by its own route, separate from the main window's Exit command. Exiting from the tray should act exactly like the window's Exit, so both ways of quitting behave the same and stay the same as the exit behaviour changes.

Today, when the tray's exitRequested fires, WindowStart reaches into the MainWindow. It calls setClosing(true), then close(), then setClosing(false). That repeats the exit steps in a second place. The main window is moving to a command table: every menu item and toolbar button becomes a command, and MainWindow gains an exitProgram() that it also exposes as FrontEndPort::exit(). Once that happens, the tray's own sequence can drift from what the Exit command actually does.

I'll have the tray trigger the window's action named "Exit", the same QAction the menu uses. That sends it through runCommand and whatever follows the command. I prefer this over calling exitProgram() directly, because that is private, and over session_.window().exit(), because triggering the action keeps one path, including the enabled state. That needs the QAction include. action("Exit") must exist, or this dereferences null. A test should trigger the tray's exit and check the window closes as if Exit had been chosen from the menu.